When the queue-store benchmark runs as part of the full benchmark suite, it deletes its temporary directory at the end. Freeing all those inodes slows file creation in whichever benchmark runs next, which skews that benchmark's numbers. The queue benchmark should use the suite's shared scratch location when one is provided, and leave cleanup to the suite runner after the last benchmark. Run on its own, it should behave as it does today.

Today the benchmark takes its base directory from argv[1] and falls back to /var/tmp. It creates a mkdtemp directory under that base, runs the flush rounds, and calls remove_all on the directory before exiting. Under the run-all driver, that large deletion happens right before the next benchmark starts. The freed inodes are probably still being reclaimed while the next benchmark creates its files, so its timings suffer. The fix is to read RELVO_BENCH_SCRATCH and use it as the default base when no argument is given. I also skip remove_all when the base actually came from that variable, so the driver can delete the scratch area once at the end.

An explicit argv[1] still wins. If the argument differs from the scratch path, the benchmark still cleans up after itself, because someone passing their own directory expects that. I compare the base with the variable's value rather than only checking whether the variable is set, for exactly this reason. The driver side (bench/scratch.py, run-all) needs to set the variable and do the final removal; that code still needs a look. A check should confirm that the directory survives when only the variable is set, and that it is removed when an explicit, different path is given.